The parallel JPEG coding tests, like the neighbouring tool and test-support code, have become longer than they need to be. There are near-duplicate image helpers, a decode helper that spends several lines on a single failure exit, and deeply nested loops with braces that build the encode case table. The result is harder to read and maintain than the checks justify. The tests should be shorter and plainer. They must still cover the same encode and decode behaviour, keep case names unique and readable, and leave out checks judged redundant, so the suite stays easy to extend.

Today the decode helper in this test file handles a failed `JPEGDOpen` by setting `d.failed` and `d.message` from `JPEGLastErrorMessage()` one field at a time and then returning. The optional `JPEGSetCodingThreads` check also sits in a three-line braced block. There are two image helpers, `Photo` and `Grey`. They are identical apart from the test image they tile, "coffee.ppm" or "camera.pgm". `EncodeCases` builds its synthetic cases with three nested braced loops and pulls the width and height out of a pair through `.first` and `.second`. Nothing here is wrong. It is just more text than the logic needs, and the same trimming is happening in the tool tests and in the test-support helpers.

For the failure exit I want one aggregate return of `Decoded`: a zero, false, true for failed, the error message, and an empty buffer. That only works if the field order of `Decoded` really is the one the initializer assumes. I need to check the struct before relying on it, because a silent mismatch could put `true` into the wrong flag. For the helpers, I give `Photo` a file parameter that defaults to "coffee.ppm" and make `Grey` a one-line call to it with "camera.pgm". That keeps both names for existing callers. I prefer this to deleting `Grey` and editing every call site.

In `EncodeCases` I drop the braces and use a structured binding `[w, h]` over the two size pairs. The case name changes: it now carries only the width, not "WxH". I have to make sure names stay unique, since they label the cases. Within one colour count and layout the widths 37 and 211 differ, and the colour count and layout index are both still in the name, so no two cases collide. The image passed to `SyntheticImage` still uses both `w` and `h`, so the pixels under test do not change. Only the label gets shorter.

I also take out the `ParallelApi.WhenThreadsCanBeAsked` test. It checks several things about `JPEGSetCodingThreads`:
- it returns -1 for a null stream and for a stream that is not a JPEG filter;
- it clamps 1000 to 64 and -3 to 0;
- it returns -1 once the first line has reached the coder.

This is the one place in the file where I reduce coverage rather than just compressing code. Before dropping it I want to confirm these rules are exercised somewhere else, or accept that they lose their direct check. The decode helper still asserts that a requested thread count comes back unchanged, but that covers only the plain case.

Nothing outside this file has to change for these edits. `Photo`, `Grey` and `Decode` keep their call shapes. What the tests should pin down afterwards is unchanged: every encode case still round-trips, failures still report the library's last error message, and the case list still has unique names. A build plus a full run of this test binary, checking that the number of cases matches the previous count, is enough to show the rewrite kept the same set.